This source file no longer matches the formatting the rest of the project is moving to. Lines are wrapped at a narrower width than the new line limit allows. Short `switch` cases are spread over three lines each. There is a stray double blank line. One wrapped parameter list is not aligned with its opening parenthesis. Reformat the file so that running the formatter over it produces no changes, without altering any behaviour. This keeps later diffs limited to real edits instead of whitespace churn.

In `PutCell`, the `switch` over `column.rule` gives each simple case (`AsIs`, `Cleaned`, `Upper`, `Integer`) three lines: the label, a single `set(...)` call and `break`. The `TImportWorker::Work` signature is wrapped even though it fits within the wider limit. The second line of the `ReadOrderRows` parameters sits a few columns left of the opening parenthesis, so it looks as if it belongs to something else. There is also a double blank line between `ConnectGateway` and `Record`. All of this comes from a narrower column limit and settings that did not allow short case labels on one line. It is the same mismatch that other files are fixing alongside this one, where a long `if` has its `return` moved onto its own line and short functions and calls are joined.

I will make only the edits the formatter would make, and make them by hand where needed. I will not restructure anything, for example I will leave the `set` lambda alone and not replace the `switch` with a table. The `Date` case and the cases after it keep their multi-line form, because they contain a condition and do not qualify as short. I need to keep every statement and its `break` exactly as it is, so that joining the lines cannot drop or merge a fall-through. The qualified return type `TImportWorker::TWorkEnd` makes the joined `Work` signature long, so I have to confirm it still fits the new limit.

Because nothing changes semantically, no new test is needed. The check is that the project still builds, the existing import tests pass unchanged, and a formatter run in check mode reports this file as clean. The other files in this reformatting probably need the same check.